The self-test can run its checks and print its report, but nothing yet runs the whole thing end to end with the real offline OCR and then ends the process. A caller that wants a self-test run now has to wire up OCR, report writing, exit codes and shutdown itself. It also has no safe way to run the self-test beside the application's event loop. The process must end cleanly with exit code 0 or 1, and it must not run exit handlers on toolkit state that other threads still hold.

Today run_self_test_checks takes the OCR step as an injected SelfTestOcrFn, and report_self_test writes the result to the given streams and returns 0 or 1. Nothing supplies a real OCR function or ends the process. That design is right for tests, since the checks can run against a fake OCR. What is missing is the production glue: an OCR function that reads page 1 of the working copy with ocr_document_pages and no language hint. It keeps only engine, detectedLanguage and totalLines from the result and passes any error through unchanged.

For ending the process I will use std::_Exit rather than std::exit or returning. The process may still hold other threads and toolkit state, and running static destructors or atexit handlers under them can hang or crash. Since _Exit skips stream flushing, I flush explicitly first. That means std::fflush on stdout and stderr after report_self_test has written to std::cout and std::cerr. I will not rely on report_self_test flushing those streams itself; it does flush errStream on failure, but the success path still needs a look. The run function is declared [[noreturn]].

To keep the caller's thread (likely the UI loop) free, I start the run on a detached std::thread. Thread creation can throw std::system_error, so I catch it and return it as a Status error for the caller to report. The inputs are moved into the lambda so they outlive the caller's frame. Tests should keep targeting run_self_test_checks with a fake OCR, because the new entry points end the process. A test could check ocr_first_page's field mapping against a small fixture PDF if one exists.